When loading a scaling file fails, for example because an INCLUDE points at a file that does not exist, the scaling set keeps whatever records it read before the failure. The set the caller already had is lost. A failed load should leave the set exactly as it was before the call. Reading from a stream should still keep what it read, as it does today.

Today `KaScaling::load` sets up an include guard and calls `loadGuarded` directly on `this`. Body scalings and includes are filled in as the file is parsed. When the include merge fails partway, the file comment says the set is left "as it was read". For `read` from a stream that is intended. For `load` it means the caller's previous contents are gone and replaced by a partial file. The graphic model is moving to the same rule: it reads into a fresh model and takes it over only on success. Scaling should behave the same way.

I'll have `load` build a fresh `KaScaling` and copy `bodyIdOffset_` into it so the ids come out the same. `loadGuarded` runs on that fresh set. On failure I just return false. On success I swap in `bodyScalings_`, clear and re-append the includes, and copy `bodyCount_`. Any other members `loadGuarded` fills would probably need carrying over too, so that needs a check. I'm leaving `read` as it is, because callers of a stream read expect partial results.

The existing test with a missing include should be reworked. Before the load, fill the set with a marker, then check that the marker survives the failed load with the same message chain. Then open the same file as an `ifstream` and call `read`. That should fail with only the include messages, without the "Unable to read" prefix, and still leave record 1 and one include entry naming the missing file.